Reading a plug's source or destination by index costs more than it needs to. Every call goes out of line, and each one does a slot lookup even when the connection list has no gaps. These accessors are hot in graph traversal, so the common case should be cheap and inlinable. The null-on-out-of-range behaviour must stay the same.

Today KPlugConnectionList::size() always subtracts Dead() from mSlots. operator[] always routes the index through SlotOf(), which the comment says is logarithmic once entries have left from the middle. KPlug::GetSource and GetDestination live in the source file, check bounds against the counts, and then build a whole KPlugConnection just to read its plug. Nearly every list has no gaps, so GapsOrNull() returning null means index equals slot and nothing is dead. I branch on that in size(), operator[], and a new PlugAt() that returns only the plug. Then GetSource and GetDestination move inline into the header with the same bounds check and nullptr result.

The flags getters stay out of line for now. A test should cover negative, equal-to-count and past-count indices, which must return null. It should also check that PlugAt and size agree with operator[] on a list with gaps both before and after compaction.